Starting the program from a terminal fills the console with noise: Qt warnings, Chromium's own log lines and messages from the pages' scripts. A normal user start should print nothing except what actually ends the program, while a developer can still ask for the full output through an environment variable (TELVIX_VERBOSE=1). Two more things are wanted. Addresses of schemes the embedded web views do not display, such as a chat link or a stream, should go to the desktop's handler for that scheme. An upgrade check the user starts from the help menu should always say what it found, while the silent check at start-up stays quiet.

Today main calls PrepareWebViews with no arguments. That sets QTWEBENGINE_CHROMIUM_FLAGS to a renderer-process limit and --disable-gpu when the user has not set the variable. Nothing filters Qt's message output, so warnings, debug lines and console messages from the pages all reach stderr. Chromium also writes its own log. The upgrade callback handed to TProgram takes no arguments and just calls upgrade->CheckForUpgrade(). So it cannot tell the check the bar starts at creation apart from one the user picks in the menu, and the message boxes follow whatever ShowMessages says.

For the console I read TELVIX_VERBOSE once in main through qEnvironmentVariableIntValue. When it is off, I install a message handler before QApplication is built. The handler drops everything except critical and fatal messages and prints those to stderr with fprintf, which is why the file needs cstdio. Chromium does not go through Qt's message handler, so PrepareWebViews takes the flag and adds --log-level=3 to the Chromium flags when not verbose. A user who sets QTWEBENGINE_CHROMIUM_FLAGS keeps full control, as before. Installing the handler before QApplication matters: Qt can warn during its own start-up.

For external schemes, the web-browser peer now checks the scheme on Navigate. It hands any scheme the views do not display to WebViewHost::OpenExternal, and that falls back to QDesktopServices when no opener is set. The composition root should route this through the platform shell instead. So after GioShell exists I call toolkit.SetOpenExternal with a lambda that captures the shell by reference and calls shell.Open. The shell is a local in main and outlives the program's run, so the capture is fine. GioShell::Open now returns a TOpenResult, and the lambda throws it away. That is acceptable here, but it probably deserves a later look at whether a failure should be reported.

For the upgrade check, TBarServices::checkForUpgrade becomes a function taking bool byUser, and the bar passes false from its creation handler. Rather than set ShowMessages in main, I call telvix::CheckForUpgradeAsAsked from the new BarCheck header. Tests can then exercise the same logic without the Qt composition root. The upgrade pointer may still be null when the callback runs, so the null check stays. The program fixture's counter turns into a vector recording byUser for each check.

Tests should pin down the following. For each outcome (nothing newer, missing info file, no server), a check with byUser false shows no message box and one with byUser true shows exactly one. A later start-up check is silent again, so the user-asked mode must not stick in ShowMessages. The program tests should record false for the check at creation and true for the menu item. The quiet console behaviour is hard to unit-test and probably only needs a manual run with and without TELVIX_VERBOSE.